The run's configuration lives in a global, RunConfig, so stages and tests share hidden state. Each test has to save and restore it by hand, and a leftover syslog setting can leak from one test into the next. The configuration should belong to one run and be handed to each stage explicitly. Test fixtures should then get clean report state for free.

Today ProgramState snapshots GlobalSettings, zub32::RunConfig and the working directory. On destruction it puts them back and resets the clock and locale. With RunConfig going away, because the config is moving into RunContext and being passed to stages like Generate_SESOverlay, the config_ member and the Config.h include in the ProgramState header have no purpose. There is no global left to restore.

What still leaks between tests is report state. BeginRunReports now takes a SyslogSetting, and a test that starts a run with unicast syslog leaves it active. So the destructor should call BeginRunReports() with the default, which forgets the reports written so far and turns syslog off. That is the "outside a run" state, and the header comment should say so. Fixtures like the overlay test can then drop their own SetUp/TearDown save-and-restore code and hold a ProgramState as their first member. A test should check that after one test configures syslog, the next sees no syslog sends and no earlier reports.